In this test file, the MessagesTest and MacroDownloadTest fixtures each repeat the same two blocks of setup. One sets the expected mouse identity on the window's device link: vendor, product, usage page and usage. The other runs one presence-monitor cycle with a do-nothing events sink so the link connects. When the identity values or the worker-events interface change, both copies have to be edited together and can drift apart. I want each of these done in one place that both fixtures share, with the behaviour of every test unchanged.

Right now each fixture's SetUp takes a DeviceLink reference from window->link() and assigns expectedVendorId 0x0C45, expectedProductId 0x6654, expectedUsagePage 0xFF1C and expectedUsage 0x0092, one line each. In MessagesTest this happens after construct(); in MacroDownloadTest it happens after build(). Both fixtures also have a Connect() that declares a local struct Ignored deriving from WorkerEvents. It overrides armTimer, postMessage and trace with empty bodies, builds a PresenceMonitor over the link and that sink, and calls cycle() once. After that, each Connect asserts link().connected, and the macro one also asserts that ReadDeviceInfo returns kDeviceOk.

The duplication is exact. The cure is two free functions in the file's helper area next to Click and Commands. ExpectTheMouse takes a DeviceLink& and sets the four fields. OnePresenceCycle takes a DeviceLink& and runs the cycle with the ignoring sink defined inside it.

I could instead put these on a shared base fixture. But the two fixtures obtain their window differently, construct() versus build(), and both derive from testing::MainWndFixture, which I'd rather not touch. Plain functions taking the link need nothing from either fixture and keep the change local to this file.

The ASSERT_TRUE on connected has to stay in each Connect(), not move into the helper. ASSERT_* in a void helper only returns from that helper, so the test would carry on after a failed connection, and keeping the assertion in Connect makes its failure point at the fixture. The explanatory comment about opening the configuration collection moves with the cycle helper. MacroDownloadTest's own comment about reading the memory size stays on its Connect.

The ordering in MessagesTest matters. The comment says the first showing runs the start-up work, so the identity must still be set before that showing and right after construct(). Calling the helper in the same spot preserves this. The Ignored struct is local and short-lived, and PresenceMonitor only uses it during cycle(), as before, so lifetime is unchanged. The overrides must still match WorkerEvents' pure virtuals, and it's worth checking nothing else in the file uses the local `link` variable that is going away.

No new test is needed, because the existing ones are the check. Both fixtures' Connect assertions and every message and macro-download test should pass as they did. That shows the same identity still reaches the link and one cycle still connects to the simulated mouse.